The level editor window cannot be localized. Every user-visible string is a hard-coded Chinese literal that Qt's translation tools never see. That includes the window caption, the popup menu items, the command-bar and tool hints, the file dialog filter and the status bar labels. As a result, a loaded translation file changes nothing in the editor. The editor should show these strings through Qt's translation system, so that a translator can supply another language and users see it. The Chinese text stays the source text, so behaviour without a translation is unchanged.

Right now the editor form builds most of its visible text from QStringLiteral. That covers the menu actions N1–N11, the hints passed to MakeCommandButton and SetHint, and the static SaveDialog1Filter and Caption members. The tool-slot table stores raw const char* hints that are turned into QString with QString::fromUtf8. The status bar captions are a plain array of C strings. None of these go through tr() or a NOOP marker, so lupdate extracts nothing and no installed translator can replace them. That is the whole problem: the strings are correct, just invisible to translation.

Most call sites are simple. I can swap QStringLiteral("…") for tr("…"), since these are member functions of TEditorForm_ and tr picks up the class context. The harder cases are strings that are not built inside a member call. Caption and SaveDialog1Filter are static QString members that are set up before any translator is installed, and probably before QApplication exists. Calling tr there would run too early and freeze the untranslated text. So I mark them with QT_TRANSLATE_NOOP("lodrin::TEditorForm_", …), keep the source text in the static, and translate it where it is used. I do that with tr(Caption.toUtf8().constData()) in the constructor, in ShowCaption, and for the save dialog filter in SaveToFile. The context string has to be exactly "lodrin::TEditorForm_", the class's fully qualified name, or the lookup at the use site will miss. The open dialog filter in the file-handling code follows the same pattern and should keep that context too.

The tool-slot table is an aggregate initialised with const char* inside a member function, so QT_TR_NOOP works there. The loop then calls tr(slot.hint) instead of fromUtf8. This keeps the table as plain data while still giving lupdate the strings. For the status bar captions I use QT_TRANSLATE_NOOP with a "StatusBar" context. The array goes to MakeStatusPanels, which creates the labels, so I need to check that it actually translates each caption in that context. If it still does fromUtf8 then marking them only gets them extracted, not translated. The empty strings stay unmarked, because the empty source text should not go into the catalogue.

I'd rather not move the statics to functions or drop them. Other code refers to TEditorForm_::Caption and the filter constants, and keeping them as untranslated source text with translation at each use site is the smallest change that is still correct when the language is switched at runtime. The cost is a UTF-8 round trip per use, which is trivial.

Nearby files need the same treatment to be consistent. The recognition form's hints and title become tr calls. Its ElementHoverSuffix, a namespace-scope QString, becomes a NOOP-marked char pointer for the same static-init reason. Messages produced by lower layers as std::string need translating at the form boundary, for example Collection_.PositionText(), read errors, the Doc_.Save messages and the normalize result. Read errors are better as whole sentences with %1 placeholders than as concatenation, because word order differs across languages.

For tests, I want to pin down two things. First, with no translator installed, the window title, menu texts, tool hints and status captions are still the exact Chinese strings, which guards against typos in the moved literals. Second, with a small test translator installed for the "lodrin::TEditorForm_" and "StatusBar" contexts, the caption (including the " - file" suffix from ShowCaption), a menu action, a tool hint and the save filter come back translated. Running lupdate on the sources should list the marked strings under the expected contexts.